The fleet command's refusal test should also cover a third run that is turned away for want of --yes or of the lock after scanning, and the test helper should let a single run be started with an extra per-run setting. When the connection count assertion fails, it should show the printer's full report instead of a bare mismatch.

FleetRun currently takes the kvflash arguments, the output mode and, last, a key folder. I need one more per-run input ahead of the key folder. It is probably something like environment or extra setup for the child process, and I still need to confirm exactly what the new refusal case requires. Putting it before the key folder means existing callers that pass a key folder, such as the signed three-printer test, must pass an empty {} in that slot. I should check every other FleetRun call site for the same positional shift.

In RefusalsEndWithTwoBeforeAnyFlash, the new case joins the runs that get as far as their scans before being refused. The fake printer's "connections served" total therefore rises by one, from 5 to 6, and the comment should say that three runs reach their scans. I keep printer.stop()'s result in a string so a failing find also prints the whole report. The test should still require exit code 2 and the expected refusal text for every case, and the new case must make no flash attempt.